The dataplane headers are moving into subdirectories: config and password scrambling go under base, and logging and signal handling move to a top-level base. This source still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file currently pulls in "dataplane/config.h" and "dataplane/password_scrambling.h". After the reorganisation those headers live at "dataplane/base/config.h" and "dataplane/base/password_scrambling.h". Logging now has its own header, "base/log.h", and this file probably relied on it arriving indirectly through the old config header. So I change the two paths and include "base/log.h" directly rather than depend on a transitive include that may no longer exist. I'll confirm by checking whether anything else here used the logger.

While I'm editing the block, I'll sort the project includes alphabetically, the way the other touched files are being sorted. That moves "app/login_form.h" next to "app/login_win.h", and puts the update and widgets headers in order. No code logic changes. The real test is that this translation unit, and every sibling still using the old paths, compiles and links. It is also worth grepping for any remaining "dataplane/config.h"-style includes.